The project document still treats its sensitivity source, the sensitivity types it keeps aside for COCOMO and Rayleigh, and its display switch states as bare integers. Nothing stops a wrong number from being passed or compared. How figures pass from function points to COCOMO to Rayleigh is spread over several separate routines, so it is hard to tell what a given edit updates. A project whose model files cannot all be read also opens without saying so. I want typed values throughout, one clear path for figures to flow between models, and loading that reports whether every model was read.

Today the project document holds `sensitivitySource_` as an int checked against `kFunctionPointSource`, `kCocomoSource` and `kRayleighSource`. `OnUseSensitivity` takes an int, and the kept-aside COCOMO and Rayleigh sensitivity types are ints defaulting to 0 and 4. `SetFpmCcmDescription` tests `state == 0` and replaces it with `kFilterOn`. That literal 0 only makes sense if 0 is the "not applicable" state, and it breaks silently if the values are ever renumbered. The `FilterState` values are becoming scoped, so `FilterState::On`, `Off` and `NotApplicable` are used here as well. The description rule then reads as intended: "not applicable" becomes On.

For the source I use a scoped `SensitivitySource` whose values stay 0, 1 and 2. The numbers probably reach saved files or menu ids, so I note in a comment that they keep the project's long-standing numbering, and any reading or writing of them needs an explicit cast that I have to check. The kept-aside types become `CocomoSensitivityType` and `RayleighSensitivityType`, which means including their headers. The Rayleigh default becomes `ProjectRanges` and the COCOMO default becomes `Sloc`. I still need to confirm those map to the old 4 and 0, because otherwise existing projects would change meaning on load.

The propagation has the same kind of problem. `PropagateSize`, `PropagateSchedule`, `PropagateSensitivity`, `PropagateRanges` and `ImposeProjectSensitivity` each copy part of one model into the next. `AfterModelCommand` takes a pointer to one of them, so a caller must know which combination applies. I could keep the member pointer and add more routines, but then the ordering knowledge stays scattered. I'd rather describe what changed: the whole size, the sensitivity choice, COCOMO's schedule, or a freshly initialized or imported COCOMO or Rayleigh model. A single function then decides everything that follows from that. `AfterModelCommand` takes an optional change instead of a member pointer, and the flow runs before the modified flag and the redraw. Two small predicates carry the conditions: whether COCOMO carries the function point range, and whether Rayleigh shows project ranges. Two more set aside COCOMO's sensitivity settings and Rayleigh's type when the project imposes its own. Writing those kept-aside values back gets its own helpers, so saving does not depend on what the models currently show.

`LoadOwnSections` now returns bool. In the project it returns false when one of the models could not be read, but it still reads the others so the user gets as much as possible. This is a signature change on the `cModelDoc` override, so every document overriding it must follow. `cSystemDoc` returns true, since a missing member there is handled by asking for a replacement. Its `LoadMembers` now uses the bool from `LoadModel` rather than `IsFound`. The callers of `LoadOwnSections` in the framework still need a look to see what they do with a false.

Edge cases: a description state of `NotApplicable` must become On while On and Off pass through unchanged. A load where only the Rayleigh file is missing must still bring in function points and COCOMO. A reset or load should flow as `Everything`. Import of one model should pull in only what that model depends on. The report code compares against the scoped source values. It only suppresses the function point sensitivity section when the source is COCOMO or Rayleigh, and COCOMO's only when the source is Rayleigh.

Tests should pin down several things. The stored source numbers stay 0, 1 and 2. The default kept-aside types round-trip through save and load. A changed function point size reaches COCOMO and Rayleigh, and a schedule change reaches Rayleigh. Loading with one unreadable model returns false yet fills the other two.